The size list always inserts pixel sizes such as [size=18]. phpBB 3 reads size as a percentage, so on those boards "Tiny" and "Large" come out wrong. The size tag should follow the board type: phpBB 3 gets percentages, while phpBB 2 and unknown boards keep pixel values.

Right now a fixed Sizes table in this header maps the five captions to pixel numbers: Tiny 7, Small 9, Normal 12, Large 18, Huge 24. TagCommands::SizeTag picks an entry by index and wraps the selection in [size=N]. Those numbers only make sense on phpBB 2. phpBB 3 treats the value as a percent, so the right values depend on the board, and a single constant table cannot express that. I am removing this table rather than adding a second one next to it. SizeTag will take the BoardKind and choose the number itself, so callers never see a pixel list that would be wrong for phpBB 3.

The tests should pin down these cases. Unknown and Phpbb2 keep the old pixel values, e.g. Large gives 18. For Phpbb3, Tiny gives 50, Large gives 150 and Huge gives its maximum of 200. An empty selection still gives an empty tag pair. Indices -1 and 5 must still return nothing for any board kind. Anything else that read Sizes, such as the code that fills the combo captions, probably needs a look.